The dealer core has its own copy of unbiased bounded draws and its own Fisher-Yates shuffle. These duplicate what the shared fairdeck library already provides. Dealing should go through that one shared implementation, so fairness logic lives in one place and callers stay consistent.

Right now random_source.cpp defines UniformBelow. It takes the source first and the bound second. It returns 0 when the bound is at most 1. Otherwise it rejects words below (2^32 - bound) % bound and returns r % bound. ShuffledDeck then runs its own loop from index 51 down to 1, swapping with UniformBelow(i + 1). fairdeck offers the same draw and a Shuffle. Keeping both copies means two things to audit and two things that could drift apart. I'll drop the local draw and call fairdeck::Shuffle(deck, source) after filling the deck with 1 through 52. I'm not adding a forwarding wrapper, because that would keep two entry points alive.

fairdeck::UniformBelow takes the bound first, so every caller needs its arguments reversed. That covers the robot player's fold roll and answer delay, the benchmark's hand shuffle, and the tests. The header comment should now point to fairdeck. The existing test still pins down the behaviour: scripted words 5, 47, 60 with bound 52 must give 8 after three draws. The range checks across the different bounds must also keep holding.